The SVG waveform preview's caption runs off the page. A long COMMENT, which can be up to 511 characters and may include multi-byte UTF-8, does not fit, and the markers line is wordy. Caption lines should wrap to fit the page and lose no characters. The markers summary should also be more compact.

Today CaptionLines builds one string per caption line and returns them as they are. A COMMENT of 511 characters therefore becomes a single text line far wider than the page. The markers line repeats "(MARKER LIST n, k entries)" for every shown marker, which also makes it long. My plan is to wrap every caption line after it is built, so COMMENT, COPYRIGHT and anything else are handled in one place rather than by special-casing the comment. I cap each piece at a fixed number of characters, counted as UTF-8 code points and not bytes, so a multi-byte character is never split. I break at the last blank when that blank lies past the halfway point, and otherwise cut hard. Continuation pieces get a four-space indent. I also shorten the markers line to "Markers (MARKER LIST entries): marker 1: 3, …". I nudge kMarkerTop down, probably to make room.

The existing end-to-end check for the markers text has to change to match the new wording. A new test should build a 511-byte comment that contains é characters. It should check that every COMMENT piece is at most 128 code points, and that rejoining the pieces (dropping the indent and restoring the blank) gives back the exact comment.